Printing a chart in black and white (the print command with --bw) still leaves colour on the page for charts that draw their persons themselves. On a circle chart, a repeated person keeps its red frame, and the descendant circle of the founder has one. On the timelines chart, the red year lines, the green marriage bands and the coloured labels of the year scale all stay coloured. A black-and-white printout should carry no colour at all: white fills, black frames, lines and labels, and the marriage bands in a light grey so they still show. Afterwards the colours on screen must come back unchanged.

Today PaperColours, for the time it lives, sets the background to white. In black and white it also handles the legend boxes and saves each node's fill in m_fills, sets the fill to white, and puts it back in the destructor. That covers a circle's sex-coloured segments, and nothing else. The node's border, which is red for a repeated person, passes through untouched. So do the colours of area.connections, where the timelines keep their year lines and their marriage bands as ctArea connections, and the fontColor of area.formatTxt, which the timelines use for their year scale. Those are the colour that still reaches the page.

I will extend the same save, override and restore pattern instead of teaching each chart's painter about black and white. That keeps the decision in one place, and the painters stay unaware of printing. For every node I save the border next to the fill and set it to 0, which is black. For every connection I save the colour. A ctArea band gets Colors::rgb(220, 220, 220) so it stays visible behind the persons, and every other line gets 0. Every formatTxt font colour is saved and set to 0. The destructor restores all three new vectors by index in the same order, with the same guard on size that the fills already use, in case the lists change length while the object lives. The reserve calls use each list's count.

The existing test only checked the ancestor circle, so I will widen it. It should also print the descendant circle with focus I1, which has a repeated person, and the timelines with focus I1. Each chart is printed in colour and in black and white. In colour it must show more than 100 coloured pixels; in black and white it must show none. Near-black pixels can report a spurious saturation, so a pixel counts as coloured only when its saturation is above 20 and its value is above 40.